When a write from the OPC XML-DA WebSocket view stalls because the write pipeline is full, it ties up a shared worker-pool thread for as long as the stall lasts. Other work on the pool, such as the view's reads and SOAP reads, may then go unanswered. A stalled write should hold back only the view's own later writes. Writes must still leave in the order clients asked for them.

Today QueueWrite pushes each WriteItemList onto the pending deque under pubmx. If no publisher is running, it sets publishing and posts a job to the worker pool with utils::PostWork. That job loops, popping items and calling publish_write or eventbus::PublishWrite, until the deque is empty. The order is kept, but publishing can block on a full write pipeline, and while it does it holds a pool thread. Enough stalls, from this view or elsewhere, can starve unrelated work. I want the view's writes to run serially on a lane of their own, so a stall blocks only that lane's thread.

A utils::Lane named "opcxmlda-ws-write" replaces pubmx, pending and publishing. QueueWrite becomes a single Post of a closure that holds shared_from_this() and the moved items. This assumes the lane runs posts in FIFO order one at a time, which I should confirm in lane.h. The utils/runtime.h include then goes from the .cpp file. One thing to check is how the lane's destructor behaves while a post still holds self. A test should hold publish_write and send three writes. While held, another client's read and a SOAP Read must still be answered and nothing may be published yet. After release, the writes must arrive as 1, 2, 3.